When the application releases the trading or market-data facade from inside a callback, such as OnFrontDisconnected, and only then calls Join (the usual Init, work, Join pattern), Join has to return 1. It must not read anything that release already freed.

Today the trader facade's Release closes its SPI and hands a single deferred action to ReleaseOutsideCallbacks. That action releases the engine, drops the registered and collected records, and deletes the object. Join is not overridden here, so it presumably reaches the engine. After a release from a callback has finished, that engine, and likely the facade too, is already gone when the main thread joins. I plan to split the teardown. The engine and records go when the release happens. The object itself stays until its joiners have left, or until the first Join if nobody was joining.

I also plan to override Join in the facade so it waits apart from the engine, through JoinRelease. Join needs to know whether Init was ever called, so Init sets an atomic m_initCalled flag and Join reads it. I'm using an atomic because the threads differ. The market-data facade needs the same treatment.

Tests should cover two things. Join after a completed in-callback release returns 1 in time. The existing case, where Join is already waiting when the release comes, must keep passing.